Pressing plain F4 in the main window is supposed to close the current workspace every time. After it has worked once, later F4 presses can be silently ignored, so users cannot reliably close several workspaces one after another from the keyboard.

Right now eventFilter on TfrmMain reacts to a non-autorepeat F4 KeyRelease with no modifiers, aimed at a widget inside this window, and calls m_ws->Main_CloseWS() through KxGuard. It also stores the event's address in m_lastF4 and skips any later KeyRelease at that same address, on the idea that the event passes through the filter again on its way up to the parents. But the filter already returns true, which consumes the event, so it never reaches the parents anyway. The address check is worse than useless: a fresh key event can probably be created at the address the last one used, and then a genuine second F4 is mistaken for the old one and dropped.

I'll remove the pointer comparison and the m_lastF4 member from the class, and rely on returning true alone. The remaining guards stay as they are: no autorepeat, no modifiers, a widget in this window, and neither m_closing nor m_closed. A test should press and release F4 several times in a row and check that each press closes one workspace. It should also check that F4 with a modifier, or an autorepeat release, closes nothing.